The Hangman activity window needs some behaviour the shared activity window base cannot provide yet. Its Sound Information command must keep the shared state value across that window's load. Its own buttons 16 to 20 must not make leaving later open another activity. Some controls inside it must keep their right-click from opening the Options popup.

Today ToolbarSwitch stores every button number in hinfo_.NextActivity, including 16 to 20, which the window handles itself. For a window like Hangman, leaving afterwards would then ask the main window for activity 16 or 17. I will not change this for every window. Instead I'll add a per-window switch in ActivityConstants, off by default, so that only buttons up to 15 set NextActivity when it is on. Other windows keep their current behaviour, and a window that turns it on leaves NextActivity at 0. The check sits before the existing 1..15 branch, so loading and exiting stay the same.

For Sound Information, window 17 clears SharedState when it loads. So I save SharedState in SignalValue, set it to 0, show the window through ShowWindowOverSelf(17), and then restore it. The value is converted back with std::nearbyint, which needs <cmath>; under the default rounding mode that gives nearest, half to even. If window 17 is not registered, nothing happens. For the popup, OptionsPopup gets an exclude set, and the base exposes it to subclasses as keepFromOptionsPopup. Tests should check that NextActivity stays 0 after button 17 when the switch is on, that SharedState is restored, and that a right-click on an excluded child shows no menu.